In the domains dialog, ticking a domain's box with the keyboard or through a screen reader shows a tick, but the domain's selection in the catalogue never changes. Only a mouse click is counted. Users of assistive technology therefore cannot select or clear domains. Any way of ticking or clearing a box should update the catalogue just as a click does.

Each row checkbox in frmDomains is wired through QCheckBox::clicked to dom_Click(i, ticked). A tick made by an accessibility toggle action probably does not emit clicked, so the box looks ticked while the catalogue entry keeps its old value. Switching the connection to toggled covers every way the checked state changes. The catch is that RefreshDomainList also calls setChecked on each row to show entry.isSelected(), and with toggled that would fire dom_Click for every row whose displayed state changes. That would overwrite stored values, including entries stored as something other than 1, which are meant to show clear and stay as they are until the user ticks the box. So I block signals on each box with a QSignalBlocker around the setChecked call in the refresh. Showing a row is not a tick.

The test drives the box the way a screen reader does. It gets the QAccessibleInterface for a visible row, checks that it has an action interface and a non-empty name, and runs toggleAction. It then checks that the box is checked and that catalogue entry 3 reads 1, and that a second toggle sets it back to 0. The captions and the other existing tests should still pass, since they exercise the refresh path that now runs with signals blocked.